When a catalogue refresh (live channels, movies or series) is still downloading, anything the user does meanwhile is at risk. They might mark a favourite, open an item so it becomes recently viewed, clear the recent list, or save resume progress. These changes do not really persist: if the download fails they can disappear. While the body arrives, the lists may also look emptied or half filled. A mark set during the download may not survive the refresh even when it succeeds.

What's wanted is that the user's changes persist immediately and stay put whether the download later fails or succeeds. Until the new rows are ready, browsing should show the previous catalogue complete. Marks set mid-download should carry over to the new rows.

Today `CatalogueReplace` opens an `SQLite::Transaction` in its constructor and keeps it until `finish()`. In that constructor it reads the key and mark columns of every row that has any mark set into `m_kept`, then deletes the account's old rows. `add()` copies the kept marks onto incoming rows with a matching key, and `finish()` flushes the last chunk and commits. The header says a replacement may be fed across several pieces of database work as rows arrive from the network. So the transaction stays open for the whole length of the download.

That open span is the problem. All work runs on the database thread, probably over one connection, so any other write made while the body trickles in lands inside the download's transaction. This includes `FavoriteLocale` updates, `RecentLocale` changes and `WatchingLocale::saveWatching`. If the download is cut, the destructor rolls everything back, and the user's changes go with it. Reads in that window see the table after the `DELETE`, either empty or partly refilled, not the previous catalogue. On top of that, the marks were snapshotted before the delete, so a favourite set during the download is not in `m_kept` and is lost even on success. The existing comment about simultaneous downloads "taking turns instead of tripping over one open transaction" shows the same single long transaction causing trouble there too.

My plan is to stop holding anything open between pieces of work. Each replacement gets its own TEMP staging table, made with `CREATE TEMP TABLE … AS SELECT * FROM main.<table> WHERE 0`, so it has the target's columns and no rows or constraints. A new `stage()` writes each network batch in its own short transaction, full chunks only, with the remainder waiting for the next call. `finish()` then runs one short transaction that flushes what is left and swaps the rows in. Inside that swap it reads the marks, deletes the old rows, and inserts the staged rows in arrival order. Reading marks at swap time is what keeps marks set mid-download.

I prefer this to the alternatives the code suggests. Savepoints inside the long transaction would still bind the user's writes to the download. Buffering every row in memory until the end would hold whole catalogues in RAM and still need one long write. A TEMP table is private to the connection, invisible to the user's reads, and cheap to drop. A running counter names the tables (`staging_1`, `staging_2`, …) so live channels and movies can replace at once, each with its own staging table.

Several edge cases follow. A replacement that never finishes must leave the target untouched: the destructor resets `m_chunkInsert` first, because the prepared statement refers to the staging table, and then does `DROP TABLE IF EXISTS`. Since the destructor drops a table, copying must be deleted. `m_written` becomes `m_staged`, and the `Transaction`, `QHash` and `optional` includes move out of the header. The header comment needs rewriting. The download code needs a look so that it calls `stage()` per piece of rows instead of `add()`. `PanelFixture::misbehave` needs `seconds` and `rate`, so a "slow" answer can trickle for a chosen time and be cut.

The test should run for each kind, once with the body cut and once whole. It first downloads, favourites item 1 and marks item 2 recent. It then makes the body take about three seconds, or cut after two, and starts the download through a `start` member on `Kind` that returns the task without waiting. While the task is still not ready, it favourites item 3, clears recents, marks item 4 recent and saves resume progress of 42. At that point the count must be the full previous size and the favourites must be items 1 and 3. After the task ends, its result must match the row, the favourites must still be 1 and 3, recents only item 4, and the saved progress intact.